The `harborctl dcfg` subcommand carries its own private copies of helpers that the rest of harborctl also needs. These include number parsing for options like the timeout, hex parsing for `--scope` and key bytes, JSON string escaping, the sender node name it puts on the bus, and the logic that sends a command and turns the reply code into a message and exit status. The copies can drift apart, so `dcfg` may accept different input, print different errors or exit differently from the other subcommands. I want `dcfg` to behave exactly like the rest of the tool in all of these, including the "manager not running" exit status.

Right now this file handles all of this itself. `ParseU32` rejects empty text and a leading sign, calls `strtoull` with base 0, and refuses anything past 0xFFFFFFFF. `HexDigit` and `ParseHexBytes` turn pairs of hex digits into bytes and reject odd lengths or a byte count other than `exact`. `JsonString` escapes quotes, backslashes and non-printable bytes as `\u00XX`. `SendToManager` names the sender "harborctl-" plus the process id, sends the command, and then reads `ReturnCode()`. On `RC_TIMED_OUT` it prints "no reply from … within … ms". For the enqueue, no-message and no-node codes it checks `NodeExists(manager)` and returns the local `kExitNoManager`, which is 3, when the manager is gone. All of this is general harborctl behaviour that happens to live in one subcommand.

The fix is to make `dcfg` use the shared parameter and registration helpers from `tools/harborctl_parms.h` and `tools/harborctl_regs.h`, and to delete the private copies. I could tidy the local versions and leave them in place, but that keeps two sources of truth. `ParseU32` stays as a thin wrapper around `ParseNumber` with a 0xFFFFFFFF limit, because its callers want a `uint32_t`. `ParseHexBytes` becomes `ParseHex` plus the `exact` size check. I still need to confirm that `ParseNumber` keeps the same rules: no sign, base prefixes accepted, no trailing junk. If it differs, `dcfg` input handling changes quietly. One small difference is that on a length mismatch, `out` may now hold parsed bytes instead of being left untouched. As far as I can tell, no caller reads `out` after a false return, but I will check. `JsonString` goes away, and the JSON output here probably relies on a shared escaper with the same rules, which also needs a look.

For sending, `SenderNodeName(nullptr)` replaces the pid-based name, so the `platform/process_info.h` include can go. The return-code handling moves into `SendCommand(sender, *command)`, which presumably prints the same kinds of messages and returns an exit code. `SendToManager` keeps only one decision: if the send did not succeed and `NodeExists(manager)` is false, it returns `kExitNoManager`; otherwise it returns whatever `SendCommand` gave.

That is a slight change in meaning. Before, the node check ran only for the three bus-refusal codes. Now it runs on any failure, including a timeout. A manager that dies mid-request will therefore report "not running" instead of a plain failure, which I think is more accurate. The shared `kExitNoManager` must keep the value 3, because scripts may depend on it. I should check where the shared constant is defined and what its value is.

The early checks stay as they are. If no manager address is found, the function returns before sending, and a sender that fails to register still prints "cannot put node … on the bus" and returns `kExitFailed`. Removing the old `ParseU32` body and the return-code handling may leave `<cerrno>` or `<cinttypes>` includes unused; I'll check whether anything else in the file still needs them.

Tests should pin down the user-visible contract. `--timeout` should reject "-1", "+5", trailing junk and values above 0xFFFFFFFF, and should accept hex such as "0x10". `--scope` should reject an odd number of digits, a length other than 16 digits, and non-hex characters. JSON output of a value with quotes or control bytes should stay escaped as before. When no manager node is running, the exit status should be `kExitNoManager`, including after a timeout, and a refused send to a live manager should still give `kExitFailed`.